Every pictogram function in this drawing file repeats the same boilerplate. Each one sets the thin outline pen and a fill colour over and over, sets a brush only to draw one rectangle or ellipse, and builds a closed polygon point by point with moveTo, several lineTo calls and closeSubpath. The seven functions, tasse through question, have become long and hard to compare. I want that repetition folded into a few small local helpers so each pictogram reads as a short list of shapes. Every pictogram must still render exactly as it does today.

Today each pictogram function drives the QPainter directly. Most start with `p.setPen(QPen(trait, 1.5))` and then `p.setBrush(...)`. Many fills are a setBrush followed by one drawRect or drawEllipse. The straight-edged shapes are all built the same way: a named QPainterPath, a moveTo, two or three lineTo, closeSubpath and drawPath. These are the coffee pot body and its level, the glass and the wine, the door leaf, and the house roof. Nothing is broken. The repetition simply hides what each drawing actually is, and a wrong coordinate is easy to miss among the boilerplate.

I'll add four small free functions next to `vapeur`. `contour` sets the 1.5 outline pen in `trait` and a given brush. `polygone` takes an initializer_list of QPointF and draws the closed path through them. `pave` and `ovale` set a brush and then draw a rectangle or an ellipse in a box. I'm keeping `polygone` on QPainterPath with drawPath rather than switching to drawPolygon with a QPolygonF. It is exactly what the current code does, so the rasterised output cannot drift. The vertex lists can then be written inline as brace pairs such as `{{25, 22}, {65, 22}, {72, 92}, {18, 92}}`.

The main edge case is what each helper leaves alone. `polygone` uses whatever pen and brush are already set, which the coffee level, the wine and the door leaf depend on: each sets a new brush just before the call. `pave` and `ovale` change only the brush and never the pen. That matters because `coucher` draws everything with Qt::NoPen, and `question` draws the head with the 3-pixel round-capped pen. If the helpers reset the pen to the thin outline, both drawings would change. The helpers also leave their brush set afterwards. In `cafetiere`, the lid knob's drawEllipse relies on the lid's dark grey still being the brush after `pave`. In `porte`, the same holds for the frame's grey until the light rectangle replaces it. `polygone` dereferences the first element, so it needs at least one point. Every call I plan has three or four, but I'll keep that in mind.

Not every setBrush/draw pair should become a helper call. Where a brush is set once and then used for a loop, as with the peas, or for a rounded rect, as with the bread and the body, I'll leave the plain calls. In `tasse`, the saucer, the cup body and the coffee surface keep their own draws after `contour`. The `porte` frame likewise keeps its drawRect after `contour`. The arrow lines, the handle arc and the steam are untouched.

The brace-initialised QPointF lists mix integer and decimal literals such as 22.5 and 68.3. Integer constants convert to qreal without a narrowing complaint, so that should compile cleanly. I should still check that the initializer_list header arrives through the Qt includes already present. The helpers sit at file scope beside `vapeur`, so they should follow whatever linkage `vapeur` has. Nothing outside this file should need to change for this.

A useful test renders each pictogram function into a fixed-size QImage with the same painter setup, before and after, and compares the images pixel for pixel. Since this is meant to be a pure restructuring, any difference is a bug. The drawings most likely to catch a mistake are `coucher`, which has no pen, `question`, which has the thick pen, and `cafetiere`, which relies on the inherited brush for the knob.